On small screens the program's windows are hard to read and awkward to use. Text drawn in the graphics frame, and in fields that shrink their text to fit, can end up smaller than the window's own labels. Value fields can be too narrow for their values, and a dialogue can be too narrow for its title. Once these are widened, the fitting dialogue may no longer fit beside the master window. The keyboard is poor too: Enter and Escape do nothing in a dialogue, and the arrow keys and Space can move onto and switch radio choices. All text should stay readable and every window should fit its contents, with the two main windows still side by side. In a dialogue, Enter should press its default button.

Today the graphics frame draws its text at the scaled character height, clamped between 6 and 48, so a small screen can give text far below the labels around it. In sync the grid unit is worked out before any new widgets are created. layout_dirty_ is set only when that unit changes. place_window sizes a window as its extent times unit_x, and it places widgets through to_pixels on a uniform grid. So a field's column is exactly one unit wide whatever its text needs, and a dialogue's width takes no account of its title.

I want columns that widen only where a field or display needs more room at the current text size, and window widths taken from those columns, plus room for the title in a dialogue. The header gets widen_columns, window_width, column_x and pixels_of, with a columns_ map of boundaries per window. place_window then uses window_width and pixels_of instead of the uniform multiply. Raising unit_x everywhere would also have worked, but it would make every window wide just to suit the few fields that need it. Shrinking the text further is what causes the problem in the first place, so fit_text now stops at the smallest label text.

Widened columns can push the master window and the dialogue beside it past the screen's width. In sync I keep the unit the grid gives in grid_x_, which is used for the comparison and for text_size. Then I step unit_x down from it until both windows plus four FRAME_SIDE fit within Fl::w(), or the unit reaches SMALLEST_UNIT. That way the text size does not shrink along with the narrowing. unit_x is set inside the loop before window_width is asked, because the widths depend on it. The loop stops early when there is no master window or nothing beside it. beside_master moves out of the anonymous namespace so the realiser can call it. Widths now depend on the widgets, so creation has to come first in sync and has to mark the layout dirty. The unit block must also run when the layout is dirty, not only when the screen unit changes. screen_place needs the real widths as well, so ScreenGeometry gains a width_of callback. Without a callback it falls back to extent times unit_x.

For the frame's text, I move g_realiser above FrameView and clamp the size from below at the realiser's text_size. It falls back to 10 when there is no realiser yet. That keeps drawn text no smaller than the labels.

For the keyboard, dialogues are built by new_dialogue_window, which answers Enter and Escape. The master window stays a plain Fl_Double_Window, since its two "Go" buttons serve their own fields and default_button gives 0 for it. After a window is shown and exposed, its default button, if it has one, takes the focus. Radio toggles are plain FLTK toggles, because the model keeps the exclusivity. If they could take focus, the arrows would land on them and Space would switch one outside that path. So those inside a RADIO_BOX get clear_visible_focus and change by the mouse only. Check boxes keep their focus.

The screen checks should pin down several things on 1024x768, 1366x768, 1280x1024 and 1920x1080. No visible text in any window should be smaller than the smallest label text, and on 1024x768 none should be smaller than the button labels. Every dialogue should be wide enough for its title, and value fields should hold their whole values. The nstep_bg field should sit beside its label. The fitting dialogue should still stand beside the master window, clear of its frame. Each screen runs in a child process through checks_in_child, so a hang or crash is reported rather than stopping the run.